A video file name containing "&" is written raw into page attributes such as src="a&b.mp4". That makes invalid HTML, and a browser may read part of the name as a character reference. Names in pages should escape "&" and still read back to the same file name. Pages already written with a bare "&" must keep working.

Right now nameInPage just hands the name to asciiWithReferences, which writes characters beyond ASCII as numeric references like caf&#233;. A literal "&" passes through untouched. Quotes, < and > never reach this point because the name checks reject them, so "&" is the only attribute-special character a name can hold. I escape it to "&amp;" before calling asciiWithReferences, so the numeric references that call produces are not escaped a second time. nameFromPage has to undo this. It reads "&amp;" as "&" and moves past all five characters, which keeps "a&amp;#65;" from decoding as "a&A".

Some callers still use asciiWithReferences directly: fillFileName, renameInPage and setCaptionTracks. They need to switch to nameInPage. Where they match existing pages, they should also try the old bare-"&" form. The homepage scan in ReferencedSources should pick up any name with "&", not just "&#". A test should round-trip "a&b.mp4" and "a&#65;.mp4" through nameInPage and nameFromPage, and a rename should be checked on a page that holds the old unescaped form.